When a process is killed partway through an atomic file save, the temporary file it was writing stays next to the target forever. Over time these orphans pile up beside files like history.json, waste disk space and clutter the directory. The next successful save of the same target should clean up temporaries left by processes that no longer run. It must never touch a temporary that a live process (including the current one) may still be writing, and never anything whose name does not clearly match the temporary naming for that target.

Right now ac_write_file_atomic creates a temporary beside the target, writes it, renames it over the target and then calls sync_parent_dir. The temporary's name starts with the target's name followed by ".tmp.", then the writer's pid and a millisecond stamp, sometimes with one more numeric counter. If the process dies before the rename, nothing ever removes that file, because no code looks for leftovers.

I'll sweep the directory after a successful replacement, once sync_parent_dir returns. I'll split the path at its last slash. A bare name means ".", and a target directly under "/" keeps "/" as its directory. Then I open the directory and look at every entry that starts with "<base>.tmp.". I only unlink an entry when what follows the prefix parses as a pid in the positive pid_t range, followed by a dot and nothing but digits and dots. That pid must not be getpid(), and kill(pid, 0) must fail with ESRCH. An EPERM failure means the process exists under another user, so the entry stays. Anything that fails to parse stays too.

Doing this only after a successful save keeps the cleanup off the failure path and tied to the same target. Sweeping on every open or at startup would mean guessing which targets exist. Checking with kill instead of file age avoids deleting a slow but live writer's file. Pid reuse can make a dead writer look alive, which only delays cleanup, never causes a wrong deletion. Path buffers are sized by temp_name_size, and an over-long prefix makes the sweep give up rather than truncate. The source needs dirent.h and signal.h.

The test should fork a child that exits at once and reap it to get a dead pid. The parent's parent serves as a live pid. The test then checks that only the dead pid's "<pid>.<ms>" and "<pid>.<ms>.<n>" names are removed. The live pid's file, another target's file, a non-numeric suffix and a non-pid prefix must all survive.